Many parameterised test tables each carry their own case-name field, their own PrintTo for it, and their own lambda to turn the case into a test name. Some call the field name and some call it id. Every table should name and print its cases in one shared way, so new tables stay short and the tables stay consistent.

In this file the start-up failure suite is instantiated with a lambda that returns std::string(info.param.name) for each FailureCase. The same lambda is written out in many other test files. Several of those files also declare a const char *name or id member and a PrintTo that writes it, so the same few lines are copied in each of those tables. I want one shared header with a base struct that holds the name, and a name generator that reads it. Then each table inherits from the base and passes CaseName() to INSTANTIATE_TEST_SUITE_P. I prefer a functor object over a shared free lambda, because one generic callable can serve every param type.

In this file I include CaseTable.h and swap in CaseName() for the lambda. FailureCase probably needs to derive from NamedCase as well, since the generator expects that base. Its declaration still needs a look. The tables that used id become name through the base. Aggregate initialisation with a leading string still fills the base, so none of the case literals have to change. Test names must come out the same as before.